A client asking a label printer for `copies-supported` gets a different answer depending on the `document-format` it names. Raster formats (PWG raster, URF) should advertise the same copies range as JPEG, 1 to 999, because their copies are made the same way once spooled. Clients choose settings from this answer, so raster jobs should not be capped differently from image jobs.

In the raster filter, `CCupsInstance::Run` asks `copies.BeginPage(header)` how many copies each page gets, and that number goes only into the "PAGE:" line. At the end of the job, `status.Check(true)` runs with no idea how many labels were actually sent. Once raster copies count the same as image copies, a page with N copies produces N labels. The end-of-job check probably compares what the printer reports against an expected amount, so it has to know the real total. I'll keep a running `labels` sum of each page's copy count and pass it to `status.Check`. `Check` still needs a look to accept and use that count. The check still only runs when `CupsHost::OutputFailed()` is false.

The place where `copies-supported` is built per format still needs a look, to make raster formats report the image range rather than a separate one. The test should pin down the client-visible result on a `tspl_203dpi` file printer. For each of `image/pwg-raster`, `image/urf` and `image/jpeg`, a Get-Printer-Attributes request naming that format must return a `copies-supported` range whose low bound is 1 and high bound is 999. The format goes in each failure message so a regression points at the format that drifted.